When the DXtrade push channel fails during the connect, for example because the server sends a text message that is not valid UTF-8, the terminal must fail that connect. The status line should say why it failed, and no link should be left in place. Once the server behaves again, pressing c should connect normally. This path currently has no end-to-end test through the app and order log, and it needs one.

This file already drives the app against the fake DXtrade server and a real SQLite order log for the order-table side of the connect. The lower-level tests elsewhere make the connect end with a WebSocketError whose message starts with "Push channel failed during the connect: " and names the utf8 failure. They also check that a channel is never read again after a read has ended it. What nobody pins down yet is what the user sees. I want a case here that sets the fake server's invalidUtf8At control to "snapshot", connects, and loops until session.connecting clears. It should then check the full status line: "Connection failed: WebSocket error: Push channel failed during the connect: The WebSocket frame payload was not valid utf8". It should also check that session.link is empty.

Recovery matters as much as the failure. If the failed connect leaves stale state behind, such as a half-open link or a connecting flag that never clears, the next c would misbehave. So the test clears invalidUtf8At with an empty array and runs the existing connect() helper, which must succeed. I'll also extend the header comment so it says the file covers this case too.